For an image address written with backslashes, such as img\sub\a.gif or \\server\share\a.gif, the address already resolves to the right file or counts as remote. But the folder part taken from the address as written comes out empty. A browser reads a backslash as a slash, so it should give img\sub\ and \\server\share\, just as forward-slash addresses give img/ and //cdn.example.com/.

The table in ResolvesAsABrowserDoesAgainstAFileUrl checks two things for each address. The first is the kind and resolved path: img\sub\a.gif already resolves to /site/pages/img/sub/a.gif, so the resolver treats backslashes as separators. The second is the leading folder text of the address in its original spelling. For that part the code probably looks only for the last '/', so both backslash cases return "". The two readings disagree: a page with a backslash path gets its file found, but it loses its folder prefix. Anything built from that prefix would then point at the page's own folder instead of img\sub\.

The fix is to cut the prefix at the last '/' or '\', whichever comes later, so it matches the resolver's reading. I keep the characters exactly as written and do not normalise them to '/', because the prefix goes back into the page text. The UNC case \\server\share\a.gif is remote, yet it still gets its prefix, as //cdn.example.com/a.gif does. The tests should pin both backslash rows and leave the forward-slash, percent-encoded, scheme and data: rows unchanged. The a%2Fb.png case must still cut only at a literal '/'.